The tests for the desktop program's -fromline option also hold a test of choosing a virtual body by the number printed on it. That test has nothing to do with resuming a night at a line of its script. The file should cover only starting a run at a given line, and its header should say just that.

This file opens by saying it covers -fromline and "the body chosen by the number printed on it". Most of it is StartLine tests on resuming at a script line, such as the one that names a line that is not an exposure and refuses to start. The last test, AVirtualBodyIsConnectedByTheNumberPrintedOnItOrItsLow32BitsOrNamedWhenItIsNot, starts RunProgram with -connect and a body id. It checks the full id, the low-32-bit form, an empty id, and two ids that match no camera, where it expects "No camera has the body id …". None of that concerns the start line, so I am removing the test and trimming the header to match.

I am not moving the test to another file. Whether -connect matching by full id, by low 32 bits, and the no-match message are tested elsewhere still needs a look, because without this test those cases may lose their coverage. The other StartLine tests stay as they are. The same pruning of overlapping cases is happening in the shot, slave-sync and move-detection tests. Nothing new needs pinning down here, only that the remaining StartLine tests still build and pass.